The PDF headers and tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and namespace and class braces sit on their own lines. The code should be reformatted to the house style so that the formatter's check passes cleanly. Behaviour must stay exactly as it is.

In the colour-space header, the declaration of Pdf_Cs_setColourFromOperands splits its parameters at a point that leaves the first line too long. The trailing comments on the enum and on PdfColourSpace members are also padded with extra spaces before the slashes. These are layout problems the formatter flags. Nothing in the types, field order, enum values or function signatures needs to change. I move the operands parameter onto the continuation line beside n, aligned under the opening parenthesis, and reduce the comment padding. The block of member comments in PdfColourSpace (c, hival, lookup) stays aligned as a group. Count and the enum's maxAlternates line get a single space before the slashes.

The same pass applies to the stream-chain header and to the page and XObject tests. Long calls and string concatenations wrap at the column limit, and the namespace and class opening braces join their lines. I avoid hand-tuning any file beyond what the formatter produces, so a later rerun does not churn the code again. No test needs to pin anything new. The existing suite should still build and pass unchanged. The real check is that the format step reports no differences and the object code is identical.